Two dictionary cases still need fixing and tests to hold them. First, an installed dictionary whose file is in SQLite's WAL journal mode should still give its keyword list, link lookups and wildcard search. That must hold when it sits in a folder this user cannot write, where no shared-memory file can be made beside it. An update in that case should go to the user's own copy and leave the installed file untouched. Second, an in-place update that runs out of disk space part-way must leave the installed dictionary byte-for-byte as it was, report that plainly, and succeed later once there is room.

The dictionary tests already cover locked and unusable installed files, and a merge killed part-way. None covers a dictionary file in WAL mode, and none covers a merge that hits a full disk. In WAL mode the engine wants a -shm file next to the database. In a program folder the user cannot write, that file cannot be created, so the first read can fail with SQLITE_READONLY or SQLITE_CANTOPEN. The user would then see no keywords even though the file is fine. The connection code is gaining a way to detect this: it reads the header bytes that mark WAL mode and makes a small probe read on a ReadInstalled connection, so it can work around the failure. The tests need to pin that down from the outside, through the public entry points.

For walModeDictionary I build the usual dictionary and switch it to WAL with a pragma. I then check that the folder holds only tarot.dll, so the test starts without leftover -wal or -shm files. There are two rows, one with the folder writable and one without. To make it unwritable I drop the folder to owner read and execute. Running as root defeats that, so if the folder still reports writable I put a dangling link at the -shm path, pointing into a missing subfolder, so the engine cannot make the file that way either. I then call ReadKeywordList, FindLinkOfKey for "master", and SearchClicked for a wildcard "ace*".

The update side goes through DictionaryStore with a user folder. In the unwritable row I also set a write check that always answers false, so the store puts its merge in the user's copy. The test reads back keywords from store.dictionaryFolder. I restore permissions and remove the -shm link before any assertion on the results, so a failing QCOMPARE does not leave a folder the test fixture cannot clean up. The assertions cover the full key list, the link, the two Ace of Cups hits, an Updated outcome, the keys plus "Star", and, in the read-only row only, the unchanged hash of the installed file.

For the full disk I cannot fill a real disk, so I use the merge helper started as a separate process at KESTO_MERGE_HELPER. I pass the update, the installed path, "0" and a size cap of the installed size plus 256 KB. It probably holds every file it writes under that cap; the exact mechanism and the meaning of "0" are for the helper to define. The update holds 120000 rows, which needs megabytes, so the merge must fail part-way. I wait up to 120 seconds per read for its first line and require it to start with "failed The Tarot Dictionary was not changed. The disk".

While the helper is still alive, which corresponds to the program showing its message, I check that the installed file has its old size and hash and that no -journal file is left. Then I kill the helper and run MergeDictionary again in-process. It should add exactly kNew rows, and the keyword count should equal the original rows plus kNew. Together these show the rollback was clean, not just apparently clean.

In the other files, the search handler's extra readability check after an exact search is going away, so reading has to be right in the connection itself. I should still confirm that the helper supports the size-cap arguments and that the new slots are declared.